When the interface is switched to a language other than English, the study table still shows some of its contents in English. The word-valued result columns (status, governing case, the device's element at full and reduced current, and the fault current's case) show "ok", "warning", "reduced", "instantaneous", "does not operate" and similar words untranslated. A row's tool tip, which carries a refusal or caution, also stays in English. Both should appear in the interface's language. The study file must keep the English words, so that saved studies read the same whatever language was used.

Today StudyModel::data answers DisplayRole and EditRole the same way, through Shown(Cell(row, column), column). Whatever word the engine wrote into a result cell reaches the screen as it is, and those words are English. The tool tip comes from FromUtf8(result.message), so a refusal or a caution about a device's settings is shown raw as well. The rest of the interface already goes through translation, so these cells and tips are the places where English is left over.

The fix has to be made at display time only. Cell() is what gets written to the study file and what EditRole and sorting use, so the stored text has to stay English. I'll split DisplayRole off from EditRole. For a result column that holds a word (kStatusColumn, kGoverningColumn, kDeviceElementColumn, kDeviceElementReducedColumn, kScenarioColumn), display maps the cell through a small table of known words. Everything else keeps the old path through Shown. EditRole and SortRole stay as they are, so editing and ordering still see the English.

The word table uses QT_TRANSLATE_NOOP under the "zentavo::ui::StudyModel" context, so the translation tools pick the words up. At lookup time QCoreApplication::translate is called with that same context. A plain tr() on arbitrary cell text would not be extracted and would match nothing. Matching against a fixed list also keeps odd values safe. A word outside the list, such as an empty cell or something the engine adds later, falls back to FromUtf8 unchanged rather than being mistranslated. I need to include QCoreApplication and ui/translations.h for this. The list must cover every word the engine can emit in these columns: ok, warning, error, full, reduced, max, min, does not operate, and the element and curve names like instantaneous, short time, long time, inverse, definite time, curve, capped. I should check the engine for any I've missed.

For the tool tip, the messages are library texts, which the other windows already pass through LibraryText. Using LibraryText here reuses the existing catalogue. Any message fragment that isn't yet listed there, such as "enter a value", needs its own entry in kLibraryTexts. Other messages may also be composed from pieces, and that still needs a look.

The test should load a study with a computed row, a refused row and one whose device caps its arc, under a non-English language. It should then assert that no displayed result word and no tool tip remains English. It should also check that saving still writes the English words. This can sit alongside the existing "no window left in English" checks as a "study results" case.